The math helper names in this header (minD, maxD, max3D, toBool, ArcCosine, ArcSine) do not say what the functions do. toBool actually tests whether a value is odd, and the arc functions clamp out-of-range arguments instead of failing. The names should describe the behaviour so callers are not misled.

Today toBool returns true when the lowest bit of an int16 is set, so -1 and -3 count as true. That is an oddness test, not a general truth test, and callers who read toBool(2) as true get it wrong. ArcCosine and ArcSine return the end of their range for arguments at or beyond ±1 instead of NaN, and nothing in the name warns of that. minD, maxD and max3D carry a type suffix that adds no information. I am renaming them to isOdd, clampedAcos, clampedAsin, minOf, maxOf and maxOf3. Their behaviour stays exactly the same, including which argument wins on a tie with signed zeros and the use of the decimal π. Behaviour is not the problem. The names are.

Every caller has to move with the header. That means the definitions, maxOf3's internal calls, the polar and cone code that uses the arc functions, and the maxD call in ComplexImage::paint3D. Other call sites probably exist too, so a search is needed. The existing tests only need the new names. They keep pinning down the -0.0 tie results, the lowest-bit cases for -3, -1, 4 and 2, and the clamped ends at ±2 and 1.5.